In the main window the boundary frame does not hold still. When option 3 hides the first boundary row, the rows below it do not keep the places they have when that row is shown. Every control should keep a fixed place in every option, so switching options never moves rows or values.

Today the window places its controls with a QGridLayout sized by pixel constants such as kMargin, kRowHeight, kBoxWidth and kValueWidth. When option 3 hides row 1 (Label12), the layout probably gives the rows below it different positions, so Label15, Label19 and Label21 stand elsewhere than in option 2. Tuning the grid, for example with stretch or minimum row heights, would still leave positions up to the layout. I would rather give each control an absolute place in a table in twips (frames listed before the rows in them), starting at kTopPx below the banner, and build it with the shared buildControls.

That needs several supporting changes. Control gains per-row alignment and bold for headings. ControlLook gains a result alignment and margins. buildControls gains a client widget, so that rows outside any frame land in the main window's central widget. The Label2 caption array member goes away, since those captions stay as built. The test enters values in option 2 and checks that Label12 is 99.6, Label19 is 20.1 and Label21 is 55.9, then records the geometry of Label15, Label19 and Label21. It then switches to option 3, checks that Label12 is hidden and that Label19 is 27.8 and Label21 is 120.2, and asserts the three geometries are unchanged.